Two file-handling faults in the form designer leave the user without a clear answer. If the file chosen to open is a named pipe, the designer can hang instead of saying the file cannot be read. A pipe can be chosen directly, or can replace the file after it was picked in the dialog. If the disk is full when saving, the notice should say so plainly, in Spanish or English to match the program. The old file on disk must stay intact, the design must stay marked as changed, and a window being closed must not close and discard unsaved work.

Today the file layer reads with a plain QFile: it opens the path and calls readAll. Opening a FIFO with no writer blocks, so a pipe picked in the open dialog freezes the designer. Writing goes through QSaveFile, and on failure it passes back whatever errorString Qt gives. That text is in English and speaks in system terms, and on a full disk it is not always clear. The commit is where a full disk usually shows up, because the bytes only hit the disk when the buffers are flushed. The shared reading and writing now go through a separate file layer, and the reasons it returns are localized. Inside this designer's tests I want to pin what the user actually sees.

For the pipe, I need two cases in one loop. In the first, the path is a pipe from the start. In the second, the dialog answers with a real file, "elegido.CCC", that I first write with "20\r\n". A scripted dialog then swaps it for a pipe right after answering. The second case catches any check done only when the dialog returns and not when the file is read. In both cases I expect exactly one notice. Its text must be exactly "No se pudo abrir el archivo", the path, and "No es un archivo común (es una tubería, un dispositivo o un enlace del sistema).". The form must be gone after the pending deletions run, and there must be no unexpected dialogs. A timer bound of under 1000 ms on the open turns a slow open into a failure, though a real block would probably still stall the test.

For the full disk, a real small disk is the faithful test, but mounting one needs permissions most machines and CI runners lack. So I parameterize the suite. One mode injects ENOSPC at the flush stage of the write, which is exactly where a real full disk tends to report. The other mode mounts a small disk, fills it, and skips with the helper's reason when mounting is not possible. That way the injected mode always runs, and the real one confirms it where it can. The test names read "FallaInyectada" and "DiscoPequeno".

The save test first saves successfully to record the old bytes. Then it fills the disk, types a key in Text12, and saves through the File menu. It expects one exclamation notice: "No se pudo guardar el diseño en el archivo", the path, and "No queda espacio libre en el disco.". The old bytes must be unchanged and the form still modified. Save-as to "otro.CCC" must leave no file behind, and the original must still be intact. Closing with Yes must fail the write again and keep the window. That is two messages, the question and the notice, with the design still marked changed. This guards against a close path that ignores the save result.

A second test sets IdiomaIngles and calls Guardar directly. It expects false and the English text "The design could not be saved to the file", the path, and "There is no free space left on the disk.". This proves both the frame and the reason follow the language.

Alongside these, the text editor needs matching full-disk and pipe tests. The settings store also has to report a failed write once and still let the exit go on. GuardarPredeterminados becomes a bool for that, and the designer's tests share the new disk helpers.